When a directory walk descends a very deep tree, for example a chain of nested folders 100,000 levels deep, tearing down the chain of directory pair frames at the end overflows the worker's stack and crashes it. Deep trees should be released without crashing.

Each PairFrame holds a shared_ptr `up` to its parent frame. Today the destructor resets the two leases and closes the source and dest folders, then leaves `up` to be released implicitly. If this frame holds the last reference, the parent's destructor runs inside the child's destructor, and that one runs the grandparent's, and so on. With a chain 100,000 deep the recursion goes that many frames down and exhausts the worker's stack. The existing comment's ordering (leases, then folders, then parent) still has to hold, so the fix belongs after the Close calls.

I'll move `up` into a local and loop. While the local is the sole owner (`use_count() == 1`), I detach its `up` into the next local before resetting it. That parent's destructor then finds `up` empty and does not recurse. I stop at a parent someone else still holds, since it isn't dying and its own destructor will handle the rest later. Relying on use_count is fine only if frames aren't shared across threads while being released. That probably holds, but it still needs a check. A test should build a very deep chain and drop the leaf without crashing, and should check that each folder is still closed, child before parent.